The test helpers that drive the real program through the tray assume an XEmbed tray. They find the docked icon as an X window, click its centre, read its owner's pid with xdotool, and open its menu with the mouse. On a desktop whose tray is a StatusNotifier host, such as Xfce's panel, the icon is not a window of the program's. Those tests then cannot find, click, identify or drive the icon. The test suite should run on an Xfce desktop as well, reaching the tray the way its host does, so that tray behaviour is also checked there.

Right now `trayIcons` asks xdotool for visible windows of the tray class and keeps the ones in the host's panel. Tests then click `geometry.center()` of the first one. `pickTrayMenuItem` right-presses the icon and steps through the menu with the keyboard. The language-switch test carries its own `pidOf` helper that runs `xdotool getwindowpid`. With a StatusNotifier watcher on the session bus, none of this works. The icon is drawn by the host, and the menu the program publishes is shown by the host, not by a window of ours.

I'll branch on whether a watcher is present (`statusNotifierTray`) rather than on `MORVANE_DESKTOP == xfce`, because what matters is the protocol in use, not the desktop's name. A `StatusNotifierTray` support class holds the D-Bus side. On that path, `trayIcons` returns the watcher's entries as ids with an empty QRect. Since callers can no longer click a geometry, I'll add `clickTrayIcon`, which calls Activate on a StatusNotifier item and left-clicks the centre on XEmbed. I'll also add `trayIconPid`, which asks the bus for the item's owner pid and otherwise runs xdotool through `run`, so the test-local `pidOf` can go. For menu picks I read the published layout. I keep only the reachable items (visible, enabled, not separators) and send "clicked" to the one that `downs` presses of Down would land on: `(downs-1) % size` for a positive count, and the last item otherwise, which matches Up once from the top. An empty or unreadable layout returns false.

Callers that click geometry move to `clickTrayIcon`. `windowManaged` has to count xfce. The double-click-on-icon alarm case must skip, because StatusNotifier reports no double-click. The display-gone case should expect an icon, since the host sits on the bus rather than the display. Tests should pin down that the icon click shows the clock, that the pid of a restarted copy differs, and that menu picks reach the same items on both trays.